Stratovane's GTK front-end reports its failures only in English. This covers an interface file that can't be loaded or lacks a widget, a map module that is missing or wrong, and a map that can't be made. The strings inside the bundled .ui interface files are also never looked up in a translation catalogue. Users running the program in another language should see these messages, and the labels and buttons built from the interface files, in their own language. Untranslated, these messages leave users without a readable error, and an untranslated settings window leaves the app only partly localised.

In this GTK interface-loading code, every diagnostic is a fixed English literal. `fail` prints "stratovane: interface file %s %s" and passes in a reason built by string concatenation, such as "has no " + kind + " \"" + id + "\"" or "cannot be loaded: " + error.what(). The map-module loader writes its own literals through fputs and fprintf. `GtkInterfaceLoader::build` creates a `Gtk::Builder` and loads the resource without any translation domain. GtkBuilder therefore looks up none of the translatable properties in the .ui files, even where they are marked translatable.

The rest of the program is moving to the shared translation helpers: `tr` for lookup at the point of use, `trLater` for marking constants, and `fillIn` for substituting arguments. The desktop module loader, the update check, the workspace opener and the command-line usage text all go this way. This file should follow the same pattern so that one message catalogue covers it.

Wrapping the printf formats in `tr` is simple, as long as each translated format keeps its placeholders in the same order and count. A translator who adds a %s would break the fprintf call. Probably the catalogue tooling's c-format check catches that, but it is still worth a look. The concatenated reasons need more care. A sentence split across "has no ", a kind and an identifier cannot be translated, because other languages order those parts differently. So I am making each reason one whole string with placeholders and filling it in with `fillIn`, the way the update check does. "has no %s \"%s\"" then serves both `findAll` and the missing-window case in `loadWindow`. There "GtkWindow" and "window" are passed as arguments because they are identifiers and must not be translated. "has no view \"%s\"" gets its own string, since the word "view" there is prose and should be translated. For the load error, `error.what()` is a Glib::ustring, so I pass `.raw()` to give `fillIn` a plain std::string.

I considered translating the `fail` prefix and the reason separately. That still joins two fragments, but the prefix is a complete frame with one slot for the whole reason, so a translator sees that a clause goes in it. Keeping one message per failure would mean a translated string for every combination, and the shared prefix is easier to maintain.

For the .ui files, I set `set_translation_domain(kTextDomain)` on the builder before `add_from_resource`. GtkBuilder then looks up translatable properties in the same domain that `tr` uses. The domain has to be bound before any interface is built. The new message-catalogue setup in the entry point probably does that, but I want to confirm the order and confirm that kTextDomain is the constant the header exports. Whether the .ui strings carry translatable="yes" also needs checking, along with whether the extraction step picks up both the .ui files and `tr`/`trLater` calls in C++.

Tests should check that with no catalogue loaded, the output is unchanged apart from intentional rewording. For example, a missing widget should still print `stratovane: interface file NAME has no KIND "ID"`. A test should also cover `fillIn` with the quoted placeholders and with a load error whose text contains a percent sign, to confirm that substituted text is not treated as a format again. A check that the builder's translation domain equals kTextDomain would stop that lookup from silently going missing later.